The vector certified sum is slow on short and mid-length inputs. It leaves 2W lanes of partial sums in its state, and the caller then merges them one dependent scalar TwoSum per lane. On wide vector families this merge costs more than the pass itself for a few hundred elements. So the vector pass only pays off from 256 elements on, and shorter sums take the slower scalar route. The wanted outcome is a vector sum that hands back a single settled lane, cheap enough to use for inputs just past the refined scalar range. The result must stay certified, including on infinities, NaNs and overflow.

Today certifiedSumKernel runs four lane groups and folds g2 into g0 and g3 into g1. It writes both g0 and g1 into the state, sets lanes to 2W and adds ((n+W-1)/W)*W + 2W terms. The caller's merge is a serial chain, one scalar TwoSum per lane, so on the 16-lane AVX-512 family it costs more than the pass does on inputs up to a couple of hundred elements. That is why kCertifiedVectorSumFrom sits at 256. I want the lanes reduced inside the registers with log2(W) shuffled TwoSum steps instead of W scalar steps.

My plan is to fold g1 into g0 as well, then run foldLanes from H = W/2 down to 1. Each step does a TwoSum of s against its swap and adds the swapped c and e along with the fold's error. Afterwards every lane of s holds S, so I take lane 0 of s, c and e and set lanes to 1. The term count must grow to match. There are W more errors from the extra group fold and W − 1 from the lane folds, so the total becomes ((n+W−1)/W)*W + 3W + (W−1). The bound in verdictOf depends on m, so undercounting terms is not an option. foldLanes also fills a tail vector, but the sum has no use for it, so I pass a zero vector and drop it.

While I'm here, the padded tail load is a stack buffer copied element by element, and I'll replace it with Ops::loadFirst. Other things have to change too. The header's threshold drops to 65, just past kCertifiedRefinedMaxLength, and the header and verdict comments need updating. Tests should cover both families at the lengths where the vectors switch. An infinity, a NaN or an overflowing DBL_MAX pair at every position must give Failed, and the export must give the same bits as the exact sum. I also want the vector routes tested from 65 elements on.